Ini files that an editor saves as "UTF-8" usually begin with a byte-order mark, and today we read them wrongly. The mark's bytes end up glued to whatever precedes the first section, and any non-ASCII values are taken as code-page text, so they come out garbled. UTF-16 files are read as garbage with no warning. Files that start with a UTF-8 byte-order mark should load with their non-ASCII values read as UTF-8. UTF-16 files should be refused with a clear read error that tells the user to save the file as UTF-8.

LoadFromText currently takes the text as a fixed view and splits it into lines. Lines before the first "[section]" line are skipped, but nothing strips a prefix from the start of the text. That includes a leading UTF-8 byte-order mark. AddLine then stores every key=value line as "key=value" with no change, so a UTF-8 value is later treated as an 8-bit code-page string. A UTF-16 file decodes to nonsense in the same quiet way.

I make the view mutable and check its start against kUtf8Mark. If the mark is there, I strip it and remember that the file is UTF-8. If the text starts with FF FE or FE FF, I throw EReadError. The message names FFileName when the file has one; otherwise it speaks of "the text". I prefer this to converting UTF-16 because the loader is byte-oriented, and a clear refusal is better than silent garbage. For UTF-8 files I pass a flag into AddLine instead of re-encoding the whole text. Wide values are already held as the mark followed by UTF-8, so a value only needs the mark in front. I add it only when the value does not already start with the mark, when IsValidUtf8 accepts it, and when EncodeMarkedUtf8 gives a different size, which I take to mean it holds something beyond ASCII. Plain ASCII values and invalid byte sequences stay as they are. Keys, section names and comment lines are left alone.

The AddLine declaration in the header needs the new parameter, and the header comment should describe both cases. Tests should cover these cases. A marked file should read a non-ASCII value back as the right wide string. An ASCII value in a marked file should stay unmarked. A value that already starts with the mark should not get a second one. Invalid UTF-8 should keep its raw bytes. Both UTF-16 marks should raise EReadError with the expected message.